Formatting the whole piece keeps every page's graphics for later printing, but each page's complete list is copied as it is kept. The next page's start then sets the original aside or drops it. Whole-piece formatting should keep each page without that extra copy, and the results must stay the same.

Today `format_page_once` calls `keep_page_graphics`, which has `keep_page_list` copy the whole list right away. When the next page begins, `GEinit` with `save_old` and a complete list moves those same elements to `old_GE_head`, destroying any older old list. During `format_all_pages` that work is wasted: the copy is redundant and the original is thrown away soon after. I'll add an `until_replaced` mode, used only while `whole_piece_format` is set. It records the list as waiting instead of copying it. `GEinit` then asks `take_waiting_list` first, and if its elements were waiting it hands them to the kept page instead of making them the old list. The cost is that there is no old list for the screen in that case.

The waiting list must be copied in place whenever it could still change or be read. That covers a lookup of that page, keeping another page, and the end of `format_all_pages`, where `settle_page_graphics` copies it so the last page stays on screen. Forgetting the page or all pages must also drop the waiting entry and its node count. A test should show that every kept page matches what a lone `format_page` of that page makes, and that `GE_head` after the full format equals the last page's kept list.